When start-up finds an interrupted curvature-table save but cannot finish it, for example because one file's rename fails, it says nothing. The tables are then read from wherever the files happen to be, which can pair the positive table of one save with the negative table of another. Instead, both tables should come from the last save, and the operator should get one warning naming the affected files. Saving should also keep the permissions the files had. A failed save must never leave behind a state that a later start turns into a mixed pair.

Today `RecoverWanFuFiles` returns nothing and takes no store or operator. For each group it looks for the `.pending` record and tries to rename the staged `.new` files into place. If the pair cannot be completed, it leaves the record for the next start and tells no one. `LoadWanFuTables` then always reads `WanFuPFileName`/`WanFuNFileName` directly. If one rename worked and the other did not, the program runs with one new table and one old one. That breaks the promise that both files of a group come from the same save, and the operator is never told.

I want recovery to report the groups it could not finish and to return false in that case. Loading should read each table from its last save. My rule is this: while the record exists and the staged `<name>.new` is still a regular file, read that file, otherwise read the normal name. I put this in `SavedWanFuFile` so the header can describe it and the loader can use it. A file that was already renamed no longer has a `.new`, so the rule falls through to the name that now holds the new bytes. For this to work, `kStaged` and `PendingFileName` have to move up out of the later anonymous namespace. The other choice was to delete the record when recovery fails. That would freeze the mixed pair on disk, so I keep the record and retry at every start.

The message lists both file names of every stuck group in a single `MsgBox`, with a warning icon, in Chinese or English depending on `gLanguage`. I add a small `AddName` helper for the ", " joining. The loader's bad-file list and the `add` lambda in `WriteWanFuFiles` then use it as well. The loader used to stitch the list together from the front and back of `bad`. That works for two names, but a plain loop is clearer.

Writing this made me look again at the rollback in `WriteWanFuFiles` when the negative rename fails. At that point the record still exists, the positive file is already new, and the old positive bytes are written back. If the program dies after the positive file is restored but before the record goes, which is probably handled in `drop()`, the next start finds the record and the staged negative file. It then completes the pair with the new negative table next to the old positive one. So the record has to be removed first, durably, with a `SyncFolder`. To keep the window small, I stage the old positive bytes as a `StagedFile` before removing the record. After that only a commit, which is a rename, remains. If there was no positive file before, it is still removed as it was. Any failure still adds the file to `*changed`.

Separately, replacing a file through a freshly created temporary file loses the old file's mode. I switch both staged writes to `WriteFileAtomicLike` with the live path as the model. The same need shows up when the display file is written: `WriteWorkFile` gains an optional replaced name, and the helper for the mode kept goes into the file-writing code. The header comments for `WriteWanFuFiles`, `LoadWanFuTables` and `RecoverWanFuFiles` need updating to match.

For tests, the kill test should now assert that `RecoverWanFuFiles` returns true. A new test sets up a pending pair with a directory standing where one target is. It checks that recovery returns false, the record stays, exactly one message with the exact text and a warning icon appears in both languages, and both tables load with the staged values. The test also swaps which file is blocked between the two languages. Another test saves once, sets modes 0640 and 0600 on the two files, saves again, and checks that the content changed while both modes stayed the same.